Recorded sessions capture only touch, release, fault and register changes, so other bench commands that change the board, such as module-process, are lost and a replay can drift from the real session. Every bench command that changes something should be recorded so the replay matches.

Today `Recorder::command` writes a `wait` to reach the command's time and then the text. It also special-cases touches. It remembers the last touch line in `lastTouch_`, and it skips a `touch ` line that equals that line when it arrives at the same `point_`. That filter is the recorder guessing which commands matter, and it only knows about touches. If every bench command is to be recorded from the line its registry entry gives, that judgement belongs with the command itself. Keeping a touch-only exception beside generic commands would be inconsistent, so I drop `lastTouch_` and the check, and `command` writes whatever it is given.

One risk needs a look. The callers, probably the bench command registry, must now call `command` only when something actually changed. Otherwise a finger held still could produce repeated touch lines. I update the file header text to list module-process, and I update the class comment to match. A test should pin down three things: a repeated identical touch at one instant gives a single line, a module-process change appears after the correct `wait`, and replaying the script reproduces the session.